The program cannot tell where the current user's local application-data folder is, which holds the per-user VirtualStore, so it cannot consider redirected copies of files. It needs that location, taken from the environment, with tests that never touch the real user's folder by accident.

The Platform interface wraps every Windows call the program makes, such as the Windows and system directories, message boxes, the clock and help, so that tests can swap in a fake. Nothing on it gives the per-user %LOCALAPPDATA% folder, where VirtualStore lives. I am adding a pure virtual LocalAppDataFolder that returns a std::string, empty when the user has none. Returning a string rather than copying the buffer-and-size style of WindowsDirectory keeps callers simple, since an empty result already means "no folder".

Win32Platform reads the LOCALAPPDATA environment variable into a MAX_PATH+1 buffer. It keeps the text only when the length is above zero and below the buffer size, so a missing or too-long value gives an empty string. The fake platform gets a localAppDataFolder field that is empty by default, so that no test looks at the real user's VirtualStore. Tests should check that an empty folder gives no VirtualStore lookup and that a set folder is the one used.